The helper that trims white space is forward-declared in an early anonymous namespace, and its comment sits on that declaration, far from the function body. Readers have to jump around to find what it does. Please drop the redundant declaration and keep its documentation beside the definition.

Right now the first anonymous namespace holds `is_ascii_white_space` plus a forward declaration of `trim(std::string_view text, bool start)` with its doc comment. The real definition lives in a second anonymous namespace that comes after `append_utf8`. Both namespaces are unnamed within the same translation unit, so the declaration and the definition refer to the same internal function. The forward declaration only matters if something between the two points calls `trim`. Probably `append_utf8` does not use it, but I still need to check that nothing above the definition calls it. If something does, deleting the declaration breaks the build.

I'm choosing not to move the whole definition up into the first namespace. It probably relies on helpers defined after `append_utf8`, such as the decoding its comment mentions, so moving it would ripple further. I'll delete the declaration and put its comment above the definition, which leaves behavior unchanged. No new test is needed beyond the existing trim tests still compiling and passing.